SaveMap writes the stats file and then prints success or failure messages itself, all inside the same function. The reporting of a save outcome should live in one reusable place, so that other save paths can report success, timing and record count the same way without copying this block.

Right now SaveMap calls WriteFileAtomically and switches on the WriteResult directly. On kOk it prints the file name, txt::kSavedTook, the elapsed time since start via PutElapsed, then the file name again with txt::kNowHolds, the record count from totals.size() and txt::kRecordsLine. On kOpenFailed it prints txt::kOpenForWriteFailed, and on kWriteFailed it prints txt::kWriteFailed. The write and the console output are tangled together, so any other caller that saves something would have to repeat the whole switch.

I'll keep the write in SaveMap, store the WriteResult, and pass the file name, the result, the start time and totals.size() to a ReportSave helper that holds the switch. Passing the count instead of the QuantityTotals keeps the helper usable for other containers. The start timestamp still has to be taken before the write so the elapsed time covers the write itself. ReportSave has to be declared where SaveMap can see it, which I still need to check. A test should confirm that each of the three results prints exactly the same text as before.